Library items (templates and plain text items) can only be read back from their stored form. We need a way to take an editable, readable source file and turn it into exactly the text the library stores. Storing that text and reading it back should return the same source. A template source has to be rejected unless its two markers split it into exactly three sections.

Right now the header has splitTemplateText and joinTemplateText for the marker-separated form, plus readTemplateFile. readTemplateFile accepts at least three parts and ignores anything past the third, the way a conversion run does. Nothing goes the other way, from a hand-edited source back to stored text. Storing a template or a plain item appends one line end, so the source has to lose one. I'll rejoin the lines with CR LF and drop one trailing kCrLf when the text is at least that long. Then storing and reading gives the source again. An empty source stays empty instead of underflowing.

For templates I'll split that stored text and require exactly three parts, not the lenient "at least three". A source with extra markers would otherwise lose content quietly. The error message should give the marker and the actual part count.

Tests should check these things. Round-tripping LF and CR LF sources gives back the original. Empty input returns empty. Two, three and four parts produce the expected success or failure.